The command-line tool and effect commands move each picture through QImage on the way in and on the way out, converting it to the engine's pixel layout separately. They should read and write pictures directly in the engine's pixel buffer, so the extra conversion is skipped. Saved files and read errors must stay exactly the same.

Right now the helpers in this header, readPicture and writePicture, take a QImage. readPicture fills it from painter::readPictureFile, and writePicture passes it to painter::writeImageFile. The tool and effect commands then hand the QImage to Workbench::openImage and write out pictureWithoutFrame(). The engine, though, works on a bottom-up blue-green-red buffer with padded rows. I want these helpers to use painter::PixelBuffer, which means including pixelbuffer.h here. readPicture will use a pixel-reading call that returns the buffer directly. Both callers then open the buffer on the workbench by moving it in, and save from a buffer kept on the workbench that is reloaded from the frameless picture. The effect command takes the picture's rect() today, so it has to build the whole-picture rectangle from the width and height to clip --select.

Each call site of these two helpers has to be updated. writeImageFile probably needs an overload that accepts the buffer; I still need to check that. A test should confirm that reading into the buffer gives the same image, format and problem text as the QImage reader for every bitmap sample, for a transparent PNG, for a truncated PNG, and for empty input. It should also check that the buffer converts both ways at widths that produce each padding size, and that the padding bytes stay zero.